The field-editor test only checks that the app itself can reopen a catalogue after a field is added and still finds "Score". We also want an independent reader of the file format to confirm that the saved file is sound and lists the new field among its field names. That way a bug on the app's read and write paths cannot pass just because both sides share it.

Right now FieldEditorAddsRenamesAndRefuses adds and renames fields, calls CloseCatalog, reopens through OpenCatalog, and checks that phd.GetID("Score") is non-negative. That is a round trip through our own code. If the writer and reader are wrong in matching ways, the test still passes. The project has a standalone checker script, qdbcheck.py, under the tools directory that LUMERIN_TOOLS points to. Running it with --dump on the file right after CloseCatalog gives an outside opinion. I run it through QProcess with python3, since the test already links Qt, and I add unistd.h for access().

Edge cases: the script may be absent, so I only run it when access() finds it readable and skip quietly otherwise. A hung interpreter must not stall the suite, so waitForFinished gets 20000 ms. The test should require exit code 0, and the first line of the dump, probably the field-name header, should contain "Score". The dump goes into the failure message. LUMERIN_TOOLS has to be defined for this test target, which I still need to check in the build files.